A host or test that holds a video window only as a QObject cannot find out what the window is doing: its address, whether it is playing or looping, whether it is active, how many play threads are live, and how many pictures it has shown. These should be readable through Qt's property system, read-only, without the caller needing the concrete class.

CShowVideoDlg keeps its state in C++ members. There is url() behind setUrl, atomic flags m_bPlaying and m_bReplay, m_bActive, and the m_counters.shown counter. A caller that knows the type can read these directly, but anything going through QObject::property sees none of them. I plan to declare Q_PROPERTYs for address, playing, replay, active, playThreads and picturesShown. I give them no WRITE, so the window's own paths stay the only place that changes them, except active, which MEMBER m_bActive makes writable through setProperty.

Q_PROPERTY can't use std::string or std::atomic as a READ type. So I add small const getters. addressText converts url() to QString, and isPlaying, isReplay and picturesShown load the atomics and return plain bool and qulonglong. active can bind with MEMBER m_bActive, which probably needs to be a plain bool for that to work. That is worth checking. playThreads reads through liveThreadCount, which should already exist, and I'll confirm it does. A test should read each property through QObject::property on a window and check it matches the direct accessors before and during playback.